In the plane calculator, typing something that is not a number into X, Y, R or Angle and pressing the convert button gives no error at all. The stored point is kept, but the sketch silently turns blank, as though the values simply made no triangle. Users get no hint that their input was rejected, and they lose the picture of the point they had. A bad number text should be reported as an error, consistent with how number edits behave elsewhere. The stored values and the current sketch should stay exactly as they were.

Today both BitBtn2Click and BitBtn1Click read their two edits through a local ReadEdit helper. It returns an optional double, and it turns an empty edit into "0", which repeats what the click handlers already do just before calling it. When either text fails rtl::TryParseDouble, the handler calls DrawBlank, which paints the image white, and returns. No values are stored, but nothing reports the failure. The blank sketch looks the same as the one shown for values that give no triangle, such as a zero radius. That is the cause: an input mistake has no error path of its own here.

The form-building helpers already offer formbuild::EditNumber for reading a number out of a line edit, and I want to use it instead of keeping a private parser. It probably reports unparsable text through the same error route as the other forms and does not come back with a value. So the handler just reads both numbers into locals first and only then assigns PointX/PointY or PointR/PointA. If the second edit is bad, the first value must not already have been stored. I'll keep that ordering and note it in a comment, and keep the existing empty-to-"0" lines. I could keep ReadEdit and add an error call beside DrawBlank, but that would duplicate the shared reader and still wipe the sketch, which is the part users object to.

Once neither handler needs it, DrawBlank goes, both from the source file and from the private section of the class declaration. ReadEdit goes too. DrawDiagram itself stays as it is. For BitBtn1Click the angle is still converted with kPi / 180 after both reads, so a bad radius with a good angle leaves PointA in radians untouched.

The tests need adjusting. The table test for values without a triangle promises a blank sketch and no error. Its "abc" and "3", "4,5" rows marked "keep" no longer fit, because these inputs now raise an error, so I'll drop them from that table. The test that clicked with "x3" and "ten" and expected the old values assumed the click completes quietly. It has to be removed or rewritten around how EditNumber actually reports, which I still need to check. A replacement should pin down that an error is recorded and that PointX, PointY, PointR and PlaneNumber are unchanged.